The calendar code in the data store is shared by the windows, the command line and a planner taking work from another start. Yet it shows messages itself through the notice dialog when a kept export cannot be rewritten, when a subscription cannot be read, or when a refresh cancels or drops items. Callers cannot decide how the user hears about problems. The import window also saves the subjects, projects and origins on its own and ignores whether saving failed. The store should leave the telling to its caller, and both import paths should save and report a failed save the same way.

Right now `Report` remembers a link's problem so it can speak only when the problem is new. When the problem text is not empty, it calls `platform::ShowNotice` directly. `RefreshSubscriptions` also calls `ShowNotice` itself when an outcome has cancelled or vanished items. So the store module depends on the dialogs header and pops up notices from deep inside. The header comment even admits that messages "go through the dialogs, which the command line answers". That is a leak: the module claims to show no window, but it decides how and when the user is told.

I will pass a callback down instead. A small `TellUser` alias for a function taking a `QString` goes in the header. `Report` takes one, and so do `RewriteKeptExports` and `RefreshSubscriptions`. Each place that used to call `ShowNotice` calls `tell` instead, but only when `tell` is set. An empty callback then just means "stay quiet", and the remembered problem is still saved. That keeps the once-only rule separate from how the message is delivered. `RefreshSubscriptions` takes `tell` by value because the fetch lambda captures it and runs later, after the caller's frame is gone. `RewriteKeptExports` runs synchronously, so a const reference is enough. I could return a list of messages instead, but the subscription path is asynchronous, and a callback fits the existing `changed` callback.

The second problem is in the import window. `ImportBut_Action` calls `ApplyImport` and then calls `SaveSubjects`, `SaveProjects` and `SaveCalendarOrigins`, and throws the results away. `ImportCalendarNow` already does the apply-and-save step properly: it uses a non-short-circuit `&` so every file is attempted even if one fails, and it sets an error when saving fails. I will move that tail into `SaveImport(const ImportPlan&)` and have `ImportCalendarNow` return `SaveImport(PlanImport(...))`. The window then calls `SaveImport(m_plan)` and summarises `run.outcome`. It still does not show `run.error`; that deserves a follow-up look, but at least the window no longer needs the store file headers.

The callers must change too. `KeepCalendarsInStep` passes `platform::ShowNotice` to both calls, so the windowed behaviour stays the same, only now the choice is made there. The header comments move from "shown" to "told". The `RefreshSubscriptions` comment should also say that cancelled or vanished items are reported, since that was never documented. With the last `ShowNotice` gone from this file, the `platform/Dialogs.h` include can go.

There are a few edge cases. `Report` still saves the link's new problem state whether or not `tell` is set, so a quiet caller still records the problem and a later start stays quiet too. The summary notice needs both a set callback and a non-empty cancelled or vanished list. A `changed` call is unaffected by `tell`. In `SaveImport`, the single `&` must stay a bitwise and; if it became `&&`, a failed subjects save would skip the projects save.

The existing subscription test should keep passing once it hands `platform::ShowNotice` in. It checks that a down feed produces exactly one notice, that the notice text hides the secret in the address, and that a second refresh is silent. A worthwhile addition would pass a capturing lambda in place of the dialogs. It should check that messages arrive through it, and that an empty callback asks nothing while the problem is still stored.